Building a request or response head still goes through plain std::string and helpers that only take a Beast field entry. Heads cost a visible share of a small request. They should be able to live in the request's own allocator, and header filtering should also work on plain, non-Beast heads.

Right now hop_by_hop and is_request_id take a Fields::value_type. That ties them to Beast's field container. A head I parse by hand, or any template over a "Beast head or plain head", can't call them without first building a Beast field. The two checks only need part of the entry. hop_by_hop switches on the field enum, and is_request_id compares the name string case-insensitively against "x-request-id". So I'll narrow them to a boost::beast::http::field and a std::string_view name. Callers then pass f.name() and f.name_string(), which any head type with those members can give.

append_all is fixed to std::string. I want upstream_head and buffered_head to return an arena-allocated string built from req.get_allocator(). So I'll make the output type a template parameter and leave the body the same. It still sums the views and appends them. The output type only needs std::string's reserve and append members.

Every caller of the two filters needs updating: the upstream head builder and the buffered response head. Probably the streamed head too, which still needs a look. Tests should check that forwarded heads keep the same header set and order as before, with hop-by-hop and request-id fields still dropped.